Several slide-editing and playback functions return a flag saying whether they failed, but callers drop that flag silently. A forgotten failure check can therefore slip through unnoticed. The compiler should warn whenever one of these results goes unused. Every place that ignores a result on purpose should make that visible and say why, so the build stays free of warnings.

Functions such as delete_slide, paste_slides, copy_addressed_slides, insert_image_files, add_image_file(s) and deep_copy_slide return true on failure. I plan to mark their declarations [[nodiscard]]. Once that is done, every call that throws the result away starts warning. In this file, delete_addressed_slides loops over the addressed indices from highest to lowest and ignores each delete_slide result. That is deliberate: each slide reports its own failure, and the rest should still be deleted. paste_slides likewise ignores prepare_slide_levels on every copy. A copy whose levels don't fit is just sampled from its picture alone. prepare_slide_levels itself probably carries the attribute too, judging by the playback calls that now discard it explicitly.

I'll cast these calls to void, each with a comment giving the reason, instead of threading the results back up. Threading them would change behaviour for callers that return void. Playback gets the same treatment, and tests that ignored results now cast them as well. Where a test expects success, it should assert EXPECT_FALSE(copy_addressed_slides(...)).